The test helper program "peer" cannot yet act as a browser. Tests of opening web addresses through the shell's associations need something to register as the handler: a program that records the address it was given into a file, so the test can check exactly what arrived.

Today peer already has several scoped commands: one writes its arguments into a shared section, others exit with a given code or sleep. None of them leaves a trace a test can read back after the shell starts it by association. I am adding a "record" command that takes a file and one argument, and writes that argument, converted with WideToUtf8, into the file in binary mode. It returns 0 only if the stream is still good. Writing UTF-8 without a newline keeps the comparison exact for addresses with non-ASCII characters or odd quoting. I require exactly five arguments, so an address the shell split into pieces fails to match and shows up as a test failure.

The header comment at the top of the file needs a line for the new command. A test should register peer as the handler, open an address with non-ASCII characters, and check that the file holds exactly those bytes.